The transfer test fixture has its own private loop that pumps curl until every logged request is done, with a 60-second limit. Other online tests now need the same waiting, and copying the loop means the copies drift. Every online test should wait for transfers the same way.

Right now OnlineTransfers::pumpUntilDone calls curlprocess every 5 ms until no entry in requestLog is still running. It returns false once 60 seconds pass. The loop reads only globals (curlprocess and requestLog), so nothing ties it to the fixture. The online test support header already holds the other shared helpers, such as stopRequests and goOnlineWithoutAnswers. I'm moving the loop there as an inline function in the onlinetest namespace, and that header now includes <chrono> and <thread> for it. Other online tests can then call it without copying it.

I'm keeping the fixture's pumpUntilDone as a one-line wrapper, not renaming every call in this file. The wrapper leaves the existing tests untouched and keeps the change small. The header is now included here, and the deadline, sleep interval and done check must stay exactly as they were so the transfer tests keep their current timing. No new test is needed. The existing transfer tests keep checking that the moved loop still waits until every logged request is done.